Today the program starts straight into a window at the last saved zoom, and the player never gets to pick full screen or a zoom. Unless --mode is given, a launcher should come first. Closing it should quit cleanly with status 0, and the chosen mode should be remembered for next time. Where no visible display exists, as with SDL's dummy driver, startup should go on at the remembered zoom.

Right now main works out a single mode. That is --mode when it is given, otherwise the profile's "zoom" clamped to 1..3, and it hands that mode to CZarnixApp::InitInstance(u32). That function makes the window, and nothing else ever asks the player. I'm adding a second InitInstance overload that takes the launcher dialog and a fallback mode, so the app object owns the sequence. It switches on DoModal. kClosed returns false before any window or engine object exists. kNoWindow drops to InitInstance(fallbackMode). kStart writes launcher.mode to the profile as "zoom" and then runs the normal InitInstance with that mode.

I'm keeping the --mode path apart in main so scripted runs never see the launcher. I'm keeping the fallback clamp in main, and the launcher gets the raw remembered value. main has to tell a deliberate close apart from a failure, so it checks LastResult() for kClosed and returns 0 in that case. The new test runs with SDL_VIDEODRIVER=dummy and no --mode. It should pin down that the program exits with status 0 and writes game.cfg, which shows the fallback really starts the game.